Every frame of the rain is drawn into an off-screen image and then copied into the window, and it keeps being rasterised even while the window is minimised or hidden. We want it drawn straight into the window's pixels where their format allows, and nearly free to run while the window is unseen. The aim is to cut that copy and that wasted work.

Today the raster surface owns a single off-screen image. It composes every glyph into that image and sets m_changed, and the SDL window surface then copies its view of the image into the window each frame. Other code reaches the image size only through Image(). I will add DrawInto(framebuffer), which swaps in a borrowing PixelBuffer over the window's pixels and fills it with the background colour. The window only calls it when the framebuffer is XRGB8888 with a tight pitch and has the image's size. At any other depth we keep drawing off screen and copying. When SDL replaces the framebuffer after a resize, the old pointer is freed, so we must drop it. If the new framebuffer doesn't fit, we go back to our own image through SetClientSize.

For unseen windows I will add SetSeen and the m_seen flag. While the window is unseen the composer defers: it keeps glyphs pending instead of blending them. A Cls resets that work, and Compose fills the image once and blends what was kept when the image is next asked for. A StartComposing helper rebuilds the composer whenever the image changes, because the composer holds a reference to it. ImageWidth and ImageHeight give the window the size without reaching for Image(). Tests should check that a frame drawn unseen comes out identical once seen. They should also check that a resize to a non-fitting framebuffer goes back to an owned image, and that borrowed pixels are never freed.